Reading a large component graph file should take time linear in its size, even when objects have many members. It should give exactly the records and errors that graph_from_json gives on the same text, refuse a leading byte-order mark like every other JSON file, and name the file in errors.

The header now promises little for load_graph: a strict UTF-8 JSON object, with errors as common::OSError kinds or common::ValueError. It says nothing about speed, about duplicate keys, about how it relates to graph_from_json, or about a byte-order mark. The file reader is to take its own faster road to the records. That only holds together if its contract is written down: the same records and the same errors as graph_from_json run on loads of the file's text. Repeated ids and members keep their first place and their last value. The comment should also list common::UnicodeDecodeError and say that messages name the file.

Supporting work sits in other files. loads has to refuse a BOM, or the two roads differ on that text. ordered_json switches to a hash-indexed object so the general reader also stays linear. The test should compare both readers over many texts: duplicates, deep nesting, huge numbers, escapes, BOM, truncated input, and invalid UTF-8.